The same "optional sign, then digits, with a leading 0 meaning octal and silent wraparound" parsing is copied by hand into several places, including qestring's toInt. The copies should be merged into one shared behaviour so every caller reads numbers identically and fixes only need to be made once.

Today qestring<Unit>::toInt walks data_ up to data_ + length_ by itself. It accepts one leading '+' or '-', chooses base 8 when the first digit is '0' and base 10 otherwise, and accumulates in uint32_t so overflow wraps and does not overflow a signed value. It negates as 0u - value and then casts to int32_t. Like the warning-code parsers and parseInt64, a leading 0 keeps 8 and 9 at face value and does not stop on them. The warning-code parsers, parseInt64 and parseVersionNumbers repeat nearly the same loop, each with small differences: bounded or nul-terminated input, 32-bit or 64-bit width, and, for version numbers, stopping at non-octal digits.

I plan to add one helper in foundation/signed_digits.h with two entry points, one taking a begin/end range and one for nul-terminated text. It returns a result that can be narrowed with as<T>(), and a rules option covers the octal-digits-only case. toInt becomes the range form narrowed to int32_t. A more general-looking alternative would be to route every caller through toInt or parseInt64, but that does not fit: the callers need different widths and input forms, and one needs different digit rules. Inside a template, as<int32_t> needs the template keyword. A test should pin down "-2147483648", wraparound past 32 bits, "089" read as 8*8+9, a lone sign, and empty input.